Project includes use bare header names such as "ConversionDriver.h" and "WorkerGate.h". They only resolve through a flat include path, so it is unclear whether a header belongs to the scan side, the convert side, the CLI or the test support. Every include should name its area, so the layering is visible and name clashes cannot happen.

Right now this conversion driver source pulls in its own header and its collaborators by bare name: ConversionDriver.h, NativePath.h, MailboxReader.h, PartialFileSweeper.h, ProcessTempDir.h, WorkerGate.h and so on. A reader can't tell that NativePath, ProcessTempDir and WorkerGate come from the scan layer while the rest are conversion code. The build probably works only because each source directory is on the include path. I'm qualifying every include with its directory: convert/ for the conversion pieces and scan/ for the shared scan utilities. I'm doing this rather than just adding more include paths because a path prefix makes each dependency visible at the point of use.

The same rename has to land everywhere at once. That covers the message writer, the preparer, the mailbox reader, the scan driver and export handle, the CLI commands under app/cli/, the fuzzer, and the tests, whose support headers go under tests/. The build's include directories then need to point at the common root, and that still needs a check. A plain full build of all targets, including the fuzz target with TOLVANE_FUZZ_CONVERT defined, would confirm that no stale bare include remains.